Dragging a vertex in the viewport cannot be undone as one action. After a press, several mouse moves and a release, undo should put the vertex back exactly where the press found it. Undoing again should redo the whole drag, so the vertex returns to its final position. Without this, mesh editing with the mouse loses work whenever the user changes their mind.

A drag is a sequence. The press picks the vertex, each hold moves it by the cursor delta, and the release ends the gesture. The mesh undo entry point, qvx7_MeshUndo, already exists in the mesh undo module, but the press/drag path in the editor probably never records a snapshot. Even if something records per move, one undo would only step back a single mouse-move increment. So I want a single snapshot taken at the moment the press picks the vertex, before any motion is applied. Recording on release is too late, and recording on every move would split the gesture into fragments. Undo calling itself a second time acts as redo, so the stored state has to be swapped with the current one rather than discarded.

The test sets levelingTool to 2 and places one selected vertex at x 0.1, y 0. It presses at pixel (0,0), holds through (1,-1) and (2,-1), then releases. It asserts that the vertex lands at x 2.1. One undo must give back (0.1, 0), and a second must give (2.1, -1). Both axes are checked, so the whole drag is covered and not just its last step.